The end-to-end test helper for the viewer process cannot press a key several times in one go, and it has no way to read how much memory the viewer has used. New viewer tests need both. One cycles through models with Right, Left and Page_Up. Another reloads a model many times and must check that memory does not keep growing.

Today pressKey builds one xdotool command. It moves the mouse into the window, focuses it with --sync, sends a single `key` for the quoted keysym, then sleeps 300 ms. A test that wants a hundred reloads would pay that focus step and the sleep every time. So I give pressKey a `times` count and pass it to xdotool as `key --repeat N --delay 20`. The header gives the count a default of 1, so existing callers stay valid and still send one press. With a repeat of 1 the call only adds the repeat option and the small delay option.

For memory I add peakMemory, which reads the VmHWM line from /proc/<pid>/status and keeps only the digits, in kB. If the process has gone or the line is missing, the output is empty. Prefixing "0" makes std::stol give 0 instead of throwing. A test should compare the peak after many reloads with the first peak.